Today every disk image keeps its bytes in a public vector member, `image`. Format classes, the size description shown to users and the tests all reach into that vector directly. They compare raw pointers against its data and size, take its size, resize it and copy it. Nothing can change how a disk's bytes are held, or how they are allocated later, without touching every one of those places. The bytes should sit behind one owned storage interface that the image and its formats go through. Loading, saving, block lookup and the reported sizes must behave exactly as they do now.

Right now DiskImage owns `image`, a std::vector<uint8_t>. LoadFile moves the read bytes into it. LoadFromMemory copies at most image.size() bytes from the incoming span. Open gives up when the vector is empty and nothing was loaded. FileContents builds its output runs by checking each SectorPointer against the begin and end pointers of the vector. Elsewhere, ZonedDiskImage does its own offset arithmetic in SectorPointer and LocateBlock. D64Image::AfterLoad slices the error codes and the extra tracks from the tail and then resizes. The size description repeats the same pointer-range test. The tests read `image->image` directly.

The fix is to make the storage an owned object. In the DiskImage constructor I want a std::unique_ptr to a MemoryBlockStore, reached through Store(). It needs a small surface: Empty, Size, Assign (both a moved vector and a count plus fill byte), Resize, Contents as a const span, Snapshot for tests, At(offset, length) returning a pointer or null, and OffsetOf(pointer, out offset). I could just give out a span and keep the pointer comparisons. But then every caller still assumes one contiguous vector. With At and OffsetOf, the bounds check lives in one place, so ZonedDiskImage::SectorPointer shrinks to a single At call.

There are edge cases. LoadFromMemory copies only when n > 0, because At(0, 0) on an empty store may well return null, and copy_n into null should not be relied on. It also has to keep returning whether the store's size is at least the data's size. In FileContents, OffsetOf replaces the old `p < begin` test. I still need `at + kBlockSize > whole.size()` so that a block which starts inside the store but runs past its end is skipped, as before. Runs are still merged by pointer adjacency. For a flat image the span is still a single contiguous run, so the shortcut that replaces pieces with the whole contents also still works. Blocks outside the store, the extra tracks, still fall through to the later extraTracks piece. In LocateBlock the check against SectorPointer now compares with Store().At for the same block. That keeps formats that map some tracks elsewhere correct.

Beyond this file, D64Image::AfterLoad reads the error tail and the extension bytes through Contents, then calls Store().Resize(kImageBytes). ZonedDiskImage::CreateEmpty uses the fill-byte Assign. SizeMeaning uses Store().OffsetOf and Size. The tests switch to Store().Size(), Contents().data() and Snapshot(). Anything else that touches `image` probably needs the same treatment, and a project-wide search should confirm that none are left.

The tests should pin a few things down. Blank image sizes must stay the same, for example 349696 for D71 and 819200 for D81. Sector offsets measured from Contents().data() must stay unchanged. LocateBlock must still agree with the full walk over every block. Undo must restore a Snapshot byte for byte. A round trip through FileContents for a D64 with error codes and extended tracks should still produce the original file length.